The sample-project tests check that every combination of encoder choice and extra segments produces files that follow the reading rules. They never check that the preview can open such a project. A generated project could pass every reading check and still make the preview show an unexpected message, close its window, or drop segments. Each generated combination should also load in the preview with no message except the refusal its encoder is specified to give, with every segment script listed.

Today the option-combination test loops over `encoderChoices()` and the extra-segment lists. For each combination it writes a project into a `TempFolder` with `writeProject` and runs `checkReadingRules`. That checks the files on disk but never runs the preview's load path on them. So a problem in how the preview reads these folders would go unnoticed, for example a prompt for a segment it can't parse or an early `closeWindow`.

I'll add a helper that runs right after `checkReadingRules` on the same temp folder and drives `preview::LoadPreview` for real. A `ScriptedPrompter` fits as the prompter because it fails on any prompt it wasn't told to expect. That makes "no unexpected message" strict. The ProCoder and CCE 2.50 encoders are specified to refuse, so for those I'll pre-expect `preview::kProCoderRefusal` or `preview::kCce250Refusal` as the matching string. The preview also needs a program folder and a `BugTrack` log, so I'll give them a second `TempFolder` and a fixed-time clock. A `RecordingPreviewView` records the view calls, and the project folder comes from `preview::projectFolder`. All of this goes into a `PreviewContext`.

The test should pin down four things. `LoadPreview` returns true even for the refusing encoders, which is probably how a non-fatal refusal is meant to behave, though I should confirm that. The view never gets "closeWindow". No prompt appears beyond the one expected. `state.segmentList` holds exactly `movieSegments + extraSegments` entries. The file needs includes for `BugTrack`, `EncoderCommand`, `HostProject` and the recording view.